The Runge-Kutta step spends time it does not need to. Each stage's derivative is written out as a full array of 80-bit values and read back by the next stage. Every trial step also clears its temporary states before anything is written to them. The step is the hot path of the integrator, so it should get cheaper. Trajectories must stay identical to the C++ model bit for bit. Where a fast path cannot handle a stage, the step must still come out exactly as the plain code computes it. The benchmarks and tests need to follow whatever interfaces change.

Today `rk4_from` and `rk4_pair` call `model_detail::evaluate_stage` three times per step. Each call first tries `kernel_detail::stage_kernel` and, if that declines, falls back to the C++ arithmetic. Either way the derivative lands in a `State` of long doubles. The next stage reads that `State` back as its `k`, so every stage boundary goes through a full 80-bit store and load. The kernels work on a value written as a pair of doubles, so each boundary also has to be converted into their form again. On top of that, `dy_trial`, `dy_mid`, `dy_end`, the `Interval` members, `dyb_start` and `dydx_a` are all value-initialised, even though each is written before it is read.

I want the kernels to hand each derivative on to the next stage in their own form, as a `SplitState` of double pairs. The first stage still reads `dydx` as a `State`, so I need two kernels. `stage_to_pairs_kernel` reads a `State` `k` and writes pairs. `stage_pairs_kernel` reads pairs and writes pairs. `rk4_sum` becomes a template over the stage type, so it can sum straight from the pairs. This relies on `SplitState`'s indexing giving back the joined 80-bit value, which is how the test reads it. The result is exact only if each pair holds its 80-bit value exactly. A kernel must therefore decline when a value cannot be written as a pair, and the test should state that reason.

One option is keeping the kernel call inside `evaluate_stage` and converting at the boundaries. That keeps exactly the round trip I want to remove. Once the stages pass pairs, the per-stage try-kernel-then-fall-back cannot mix forms: a C++ stage writes a `State`, and a later kernel would want pairs. So when any of the three kernel stages declines, I redo the whole step in C++ through a separate `rk4_by_stages<split>`. Declines should be rare, so the wasted work hardly matters. I mark it `gnu::noinline` to keep the cold path out of the hot loop. Outside `kernel_applies<split>`, everything goes through `rk4_by_stages`. `evaluate_stage` then loses its `with_kernel` parameter and its kernel attempt, and becomes the plain statement of what the kernels compute.

In `rk4_pair` the two trajectories stay interleaved stage by stage, each with its own success flag. The `&&` skips the remaining kernel stages of a trajectory once it has declined. Each trajectory then either sums its pairs or is redone on its own. `y_out` may alias `y`. The kernels read `y` before `rk4_sum` writes, and `rk4_sum` reads `y[i]` just before writing `y_out[i]`, so stepping in place still holds on both paths. Dropping the zero-initialisation is sound only because every member is written first. I'll say that in a comment on `Interval`, since clearing costs a block store twice per trial step.

The stage benchmark has to switch to `stage_pairs_kernel` with `SplitState` buffers. Its starting `k` should be values that split exactly, such as 0.125 and 0.0078125 with zero low parts. The kernel test's `evaluate_stage` calls lose the `with_kernel` argument. The declarations of the two new kernels and of `SplitState` in `kernel_detail` need checking to confirm they match these uses.

The test should compare each kernel with the C++ model on every byte of every component, on both the 80-bit-input kind and the pair-input kind at each stage. For the pair kind, `k` is fed in as exact pairs. Where a kernel declines, the test must show it had to: the case is out of range and the output is untouched, or some value cannot be set aside or written as a pair. Ideally a step-level check should also confirm that `rk4_from` matches `rk4_by_stages`.